Music libraries can't find or relink songs whose file names aren't valid UTF-8. FindSong and ReplaceWithSong take a QString path, so a name made of raw bytes gets mangled on the way in. The stat then fails, or the wrong location is written. The Rhythmbox library, and the iTunes and Strawberry ones like it, should match and rewrite entries by the exact bytes of the file name. Callers that pass QString paths today should keep working unchanged.

Today CRhythmboxLibrary::FindSong stores the QString path in mFoundSource, encodes it with QFile::encodeName to stat it, and compares each song entry through PathOfUri, which turns the URI back into a QString. ReplaceWithSong does the same round trip through FileUri, and mChanges keeps QString source and result. Any name that doesn't decode cleanly is lost at that QString step. I'm moving the overrides to take QByteArray names in the base CMusicLibrary. The base also gets non-virtual QString overloads that encode and forward. In the subclass that overload would be hidden by the override, so each library pulls it back in with using-declarations rather than redeclaring both forms. mFoundSource and Change become QByteArray, because the changes are replayed against the on-disk library at Write and must keep the exact bytes.

For matching I use FileNameOfUri instead of PathOfUri, plus a QByteArray MavSameFile. For writing I add a static FileUriOfName that makes the name absolute as bytes and hands it to g_filename_to_uri. FileUri becomes a thin wrapper over it. The Write replay and anything else that reads mChanges probably needs a look so it uses the byte forms. A test should create a file whose name holds invalid UTF-8 bytes, find it in a Rhythmbox database, and replace it. It should check that the written location is the escaped URI of those exact bytes. Relative names should still resolve against the working folder.